Casting a body's line sensors each step repeats work for every sensor. Each sensor's segment is rebuilt from the body's transform even though the body's sensor bounds were just worked out from the same segments. The geometries of paired bodies are probably placed again for each sensor, and triangle normals are recomputed on every hit. With many sensors on many cars this costs step time. The casting should do this work once per body, and every sensor must still report exactly the depth, normal and contact point that its own segment meets, including when several bodies' sensors are cast one after another in a step.</reasoning_effort>

Today `CastSensors` walks the moving bodies that have sensors. It calls `NearSensors`, which transforms each sensor's start and direction into world space only to grow one bounding box and then throws the segments away. It then calls `CastSensor(motion, sensor)` for each sensor, which has to redo that transform, and probably the placement of the paired bodies' geometries as well. `RayTriangle` also rebuilds the triangle's normal from a cross product and a square root on every accepted hit. It rejects near-degenerate triangles at that point. All of this is repeated work per sensor and per hit.

My plan has three parts. First, `NearSensors` keeps each segment (start, unit direction and its own box) in a per-body buffer in sensor order, so `CastSensor` can take the prepared ray directly. Second, the paired geometries are placed lazily: a flag that the first sensor needing them sets, and the body's other sensors reuse the result. Third, the triangle's unit normal is made once, when the triangle is built, and passed into `RayTriangle`. That moves the degenerate-triangle check to triangle creation, and I still need to confirm it happens there. A cheap box-overlap test can skip triangles that lie outside a segment's box. A NaN bound must keep boxes together and never drop a hit, and a NaN start makes the end NaN too, so the segment box stays honest.

The main risk is state shared across sensors and bodies. The ray buffer, the near-triangle list (now tracked by a count instead of being cleared) and the sensed-geometry list are all reused. A sensor could read a neighbour's ray, or a body could see the previous body's placed geometries. Edge cases include a zero-length sensor, whose direction is zero so its box collapses to its start, and a sensor that starts above the ground and reaches nothing; both must report zeros. The header gains the ray and sensed-geometry types, the constructor reserves the new buffers, and the `CastSensor` signature changes.

The test should build two probe bodies in one step. The first has three sensors: one over the sloped ground, one with no length, and one too high to reach anything. The second sits over a wall's box and has two sensors at different heights. For each sensor, within tight tolerances, the test checks:
- its depth,
- its normal (the ground's normal tilted by the slope angle, or straight up for the box),
- its contact point.

This pins down that each sensor sees only its own segment, that the first body's results do not bleed into the second's, and that the second body still finds the box its pairing brings in.